The benchmarks for the tracking map no longer measure what a real run does. The replay benchmark turns animations off, but in a run the map's and the marker's animations are on and every step restarts them. The "million-point" frame benchmarks are fed a trace that is only roughly a million fixes, so the line may hold fewer points than claimed. Still and panning frames may no longer show what it costs to build the line. I want the benchmarks brought back in line with a real run, plus a comparison case for the frame that follows a live fix.

Today `ReplayScreen` calls `Screen::setAnimationsEnabled(false)`, and `BM_ReplayTick` calls `updateTimer()` in a tight loop. Nothing ever runs an event loop. A run has animations on, and each step replaces the running map and marker animations. So I switch animations on. That creates a side effect I have to handle. The replaced animations are probably deleted with `deleteLater`, and `QCoreApplication::sendPostedEvents()` with no arguments leaves `DeferredDelete` events for the event loop. Without a real loop those objects would pile up over a million warm-up steps and skew the numbers. I add a small helper that sends posted events and then explicitly sends `DeferredDelete`. It stands for what the event loop does between two steps.

Calling that helper after every warm-up step would make the setup very slow for the larger arguments, so the warm-up calls it every 1000 steps. I call it once more after the coarse-copy frame, before timing starts. In the timed loop I call it after every `updateTimer()`, between `PauseTiming` and `ResumeTiming`. That way the measured cost is the step alone, while the state each step starts from matches a run.

`simulatorTrace` asks the generator for `n` points over a window of `n / 600 + 2` hours. The comment already admits this gives only "about n" fixes. I instead request every fix in a window that is long enough, passing `std::numeric_limits<int>::max()` as the limit, and keep the first `n`. The window is sized from `TraceGenerator::kDriveSteps` rather than a literal 600. This relies on that constant being the number of fixes per driven hour, which I should double-check. It also relies on the window really holding at least `n` fixes. With two spare hours it should, but `first(n)` would assert if it did not.

The frame benchmark has a similar problem in its track. It appends every entry of a million-fix trace to a `MapPath`. The path probably drops fixes that do not move the line, so the resulting point count falls short of a million. I generate three million fixes and stop once `pointCount()` reaches 1,000,000. That way the "1,000,000-point line" in the comment is true, and the `line` counter shows it.

The renderer is gaining a kept build. Still frames and pans within its margin now only redraw the stored runs, shifted. The two existing frame benchmarks therefore stop showing the build cost. I turn the `bool panning` parameter into an enum with `Still`, `Panning` and `AfterFix`. In the new case each iteration moves the fix about 20 m, reversing the latitude step every 20 iterations so the latitude stays near the start's. It then feeds a `MobileDeviceAndLocation` row with serial "bench" to `screen.setOnlineLocation`. The marker moves, the line grows, and the line is built anew. This needs `DeviceListRecords.h`. I register the new case as a comparison, not a target, at both sizes.

One cleanup is missing today. `trackingFrame` points `ServiceClient` at the static simulator but never resets it, so later benchmarks would still talk to it. I clear the service root at the end, next to `OnlineTrackVC::setPath(nullptr)`. The renderer's own unit test already pins the reuse through `buildCount()`. Here, the counters and the new benchmark are what show whether reuse holds in still and panning frames and how much a rebuild costs after a fix.